In the correlation grid, clicking a cell that cannot be edited (a diagonal cell, a cell below the diagonal, or a heading) is refused. The keys typed afterwards do not follow that refusal. Typing, Enter or Ctrl+V after such a click can still reach a cell or open an editor, and a cell can stay highlighted as if it were taking input. After a refused click, keys and paste should change nothing and no cell should look selected. Choosing a valid cell again, by a click or an arrow key, should take input as before. The correlations must still connect without complaint.

The correlation grid already refuses a click on the diagonal, below it, or on a heading row or column, so those cells cannot be chosen directly. The refusal probably only stops the change of cell, though. Whatever cell or editor was active stays live. So the next keystrokes, an Enter, or a Ctrl+V paste can land in the grid, and the selection highlight can sit on the refused cell or the old one, suggesting that typing will go there. For a user this is a silent way to overwrite a coefficient they entered earlier, which is worse than an obvious error.

What I want is this. When the grid refuses a cell, it should show no editor at its current index and no selected items. Keystrokes and paste should be dropped until a cell is properly chosen again. I prefer this to moving the focus to the nearest valid upper-triangle cell. A jump like that would be surprising, and it would let a stray "5" land somewhere the user never picked. Keeping the last accepted position as a reference still seems worthwhile, so that an arrow key after a refused click moves from there rather than from the refused cell. I need to check how the grid's key handling tracks that position before I rely on it.

The edge cases are the different kinds of refused cell: two different diagonal cells, one below the diagonal, one in the heading column and one in the heading row. Each should be checked separately, because heading cells may well go through a different path from the triangle cells. Paste matters as much as typing, because it can fill several cells at once. Two recovery paths also need covering. One is a refused click followed by the Right arrow, which should make a cell live again. The other is a refused click followed by a click on an allowed cell, which should take input normally while leaving the earlier value alone.

I need to look at where the correlation grid's select-cell handler refuses a cell and how the grid reacts to that refusal. It has to clear the current editor and selection there, and the key and paste paths have to respect that state. The other grids that share the same string-grid class still need a look, so that tab movement and paste in the calibration grid keep working.

The test drives everything through real input on a shown, active window. First it enters 0.5 in an allowed upper cell and records the grid's texts. Then, for each refused cell, it clicks, checks that there is no index widget and an empty selection, and types "5", Enter and Ctrl+V. After each attempt it compares the texts against the recorded state. Next it presses the correlate button and expects no prompts and a connected state, since the bad keys must not leave junk behind. Finally it checks both recovery paths: an arrow key that puts 0.25 in the next upper cell, and a click on an allowed cell that takes -0.5, with the original 0.5 still in place.